When a save is loaded over the page that is already on screen, as with a quick load or returning through the backlog, the scene is cleared and every background, character, accessory and event picture is decoded again from disk. Loads over the same page should reuse the pictures already in memory and free them once the scene is rebuilt.

In this participant, ClearObjects simply calls m_scene.GetObjectManager().Clear(). That drops the last references to the textures the objects were showing, so LoadObjects then has to decode each picture again even when the slot holds the same page. The Scenario::PictureHold class declared in the PlayStateObjects header is built for this case. Take holds the boards of the characters, accessories, backgrounds and event pictures, their sheets and animations included. Release lets them go, and the destructor releases too. I will add a PictureHold member, call Take just before the clear, and call Release in ResumeFromPlayData, which currently has no override here.

Taking the hold inside ClearObjects is simpler than having each loader reach back into the old objects. The pictures only need to stay alive across the clear and the rebuild. Releasing in ResumeFromPlayData keeps them from lingering once the load finishes. If the load never gets that far, the destructor still frees them.

The test participant in the object-rows test gets the same hold, switched by a holdPictures flag. Its test should pin two things down. After LoadSlot, the hold's Count returns to zero. A held load leaves each layer's texture pointer identical to the one before, and an unheld load produces a new one.